Evaluating rows is slower than it should be, and the cost falls on rows that read fine. Several sanitizing steps copy the whole row up front just in case they must quote it in a refusal. The arithmetic-word step runs an extra regular-expression pass for "divided by" / "geteilt durch". Digit-group joining and word lookups do full work on rows that cannot match. Successful rows should pay close to nothing for this. Results, and the refusal reasons and quoted text of rows that fail, must stay exactly as they are today.

Right now `normalizeLocaleNumbers` always takes a full copy of the row before it rewrites it in place, because a refusal quotes the run as typed. `extractMathComponents` does the same with `read`. Almost every row succeeds, so that copy is wasted work on each of them. The quote only matters when a row fails. So I want `Pipeline` to carry a `quote` flag, false by default. `evaluateFrame` then sanitizes once without it. If the failure has a reason but empty unread text, it sanitizes the expression a second time with quoting on and takes that failure. A row that fails pays twice. A row that succeeds pays nothing. I prefer this to making the copy lazy inside each step, because by the time a step knows it must refuse, the text it would quote has already been overwritten.

In `normalizeLocaleNumbers` a copy is still needed when the text grows, since the output then runs ahead of the input. So `source` is a real copy when there is growth or `quote` is set, and null otherwise, and `in` reads from `text` directly in the null case. The refusal must quote `source`, not `in`. A null source gives empty unread text, which is exactly what triggers the second pass. `extractMathComponents` gets a `quote` parameter, defaulting to false in the header, passed from `sanitizeAfterConversions`.

Two places in `extractMathComponents` read from `read` for logic rather than for quoting, so they break when `read` is empty. First, the scan that extends a number for "two numbers with only words between them" can read `data` instead. Components are never longer than their source, so everything at or past `i` is still as typed. Second, the "two percent signs in a row" check trims the text between the two signs. I replace it with a running index of the last character that is not white space, taken before the current one. The check then becomes "that index equals `lastPercentAt`". This should match the trimmed check, as long as `isWhiteSpace` agrees with what `trimmed()` strips. That is worth a look.

The rest are cheap early exits. `joinDigitGroups` first scans for a blank or apostrophe that actually sits between two digits, and returns before copying if there is none. `arithmeticWord` rejects words whose first letter, folded to lower case, starts no table entry. It compares using an ASCII-only case fold, `isWord`. This assumes every entry is ASCII lower case and that the letter filter covers each entry's first letter, so I need to check the table against both. The "divided by" / "geteilt durch" regex pass goes. Instead, the word loop sees either first word, peeks at the next word with `nextWord`, and emits " / " over both. That removes the `replaceEnd` plumbing. A lone "geteilt" or "divided" then falls through to the ordinary lookup. Whatever the table did for it before should still hold, and that needs checking. The conversion-keyword scanner in the other file gets the same first-letter filter and ASCII fold.

`isLeadingMark` also returns false right away when a digit precedes the mark. A mark between digits is never a leading one. This probably only short-circuits the existing checks, but I will confirm it changes no outcome.

Tests should pin down several things. Refusal reasons and quoted text must be identical for rows failing in each touched step, including a growing locale rewrite. "5 % %" and "5 %  %" must still be refused, while "5 % 3 %" must not. "10 divided by 2" and "10 geteilt durch 2" should still divide, in any letter case. Rows with no digit groups should be left as they are, and mixed-case arithmetic and keyword words should still be recognized.